When an option's value is refused, the error only reads "unusable value in '--x=...'". For new options such as --condition, --connect-timeout, --idle-timeout and --max-sessions, a user can't tell why a value was rejected, for example a rate of 0 or a session count that is too big. The message should also say why the value was refused, whenever the option knows the reason.

Today ParseFailure has only a kind and the whole argument. ParseFailureText turns kBadValue into "unusable value in '<argument>'", with no detail. ParseArgument reports only an ArgumentResult, so any option parser that knows why a value failed has no way to pass that on. The new value parsers, such as ParseSessionCount, build a message like "'x' is not a number of sessions from 0 to <limit>". That text needs to reach the user.

I'll add a reason string to ParseFailure and append it after a colon when it isn't empty. I'll give ParseArgument an optional out-parameter std::string* reason that defaults to nullptr. That keeps existing callers compiling, and ParseArgument stays a thin result code instead of a richer return type. The parse loop that fills ParseFailure still has to copy the reason across, and ParseOption must tolerate a null pointer.

Tests should pin down three things. With a reason, the message is "unusable value in '--max-sessions=...': ...". With an empty reason the message is unchanged and has no trailing colon. kHelpOption still yields an empty string.